A position whose line or character is written as `-0` fails to decode, even though it means zero. A position should be judged by the number's value, not by how the JSON reader happened to type it. Zero up to 4294967295 should be accepted. Negative values, values above 4294967295, and numbers written as fractions such as `0.0` should still be refused. This matters because a client that sends `-0` today has an otherwise valid request turned away.

The decoder for `Position` probably checks the stored JSON type, accepting only an unsigned integer, and then reads it as a 32-bit value. A message body goes through `decode_message` before its params reach `TextDocumentPositionParams`. On that path `-0` likely comes out as a signed integer rather than an unsigned one, so a valid zero is rejected as if it were negative. The fault is in judging the type instead of the value.

I will read any integer-typed number, signed or unsigned, and then check its value against the range from 0 to 4294967295. That way `-0` reads as 0, and `-1` still fails because its value is below zero. I could instead accept every number and convert it, but then `0.0` would slip through. The existing decoders refuse fractional notation as a wrong shape, so I keep floating values rejected. Both fields of `Position` should share one helper, so that `line` and `character` cannot drift apart. Other decoders that read unsigned numbers probably have the same weakness and still need a look.

The test should drive whole messages through `decode_message` rather than calling `Json::parse` directly, so that the number typing matches what the server actually receives. It should cover five cases. `-0` must read as zero, and 4294967295 must read exactly. `-1` and 4294967296 must both throw `DecodeError`, which pins the lower and upper bounds, and `0.0` must throw too. For the accepted cases, the test should compare both line and character.